The tune's loudness is decoded from tune.ogg on a background thread every time the music loads, even for players who never open the panel that shows it. That decode costs time and CPU for nothing when the panel stays hidden. The loudness should only be worked out once the panel is actually showing. If the tune changes while the panel is hidden, the loudness should catch up as soon as the panel opens. Frames must still never wait for a decode.

Right now `refreshLoudness` starts a decode straight away through `startJob` whenever no job is in flight. If a job is already running, it sets `again` so that `pollLoudness` launches a fresh one after collecting the result. Nothing in that path looks at whether the panel is open, so loading the music always pays for an Ogg decode.

I want `refreshLoudness` to do nothing more than mark the loudness as stale, and to move the decision to start a job into `pollLoudness`. That function probably already runs every frame, and there I can check `LIVE.edit.panel`. So `pollLoudness` first harvests a finished future, if there is one, into `LIVE.loudness`. It then starts a new job only when three things hold: the data is stale, no job is pending, and the panel is shown. Renaming `again` to `stale` fits its broader meaning, since it is now the only trigger. `startJob` still clears the flag when a decode begins, so a change that arrives mid-decode sets it again, and the next poll after that result comes in starts another decode. Because the harvest comes before the start check, both can happen in the same poll.

Some edge cases need care. A job that is already running when the panel is hidden still completes, and its result is stored. A refresh made while the panel is hidden just waits until the panel opens. I also update the file's opening comment, since the loudness now sits in the ruler and is decoded lazily. A test should check that a hidden panel never triggers a decode, that opening the panel produces loudness, and that a change made during a decode leads to one more decode.